When writing the output fails, the cleanup that removes or empties the file decides what to do from errno after remove(). remove() is not required to set errno. As a result, a failed output could keep its content, or an empty file could be created where none exists. Whatever remove() reports, a failed output should never keep content and should never be created anew.

Today FailOutput calls std::remove and, if that fails with errno other than ENOENT, opens the name with "wb" to empty it. That depends on errno, which std::remove need not set, so a stale value can skip the emptying. And "wb" creates the file when it is missing, so a name that is already gone can come back as an empty file. I want to drop the errno test completely. Instead I open with "r+b", which never creates anything, and then std::freopen that stream with "wb" to truncate it. If the file is missing or cannot be opened for update, nothing is made. freopen closes the old stream even when it fails, so no handle is left open. The cerrno include goes away.

The same reasoning covers the floor C function's write_error, which has to match. It also covers OpenClosedStandardStreams, where checking errno against EBADF after fcntl is dropped so that any F_GETFD failure counts as a closed descriptor. A test should check three things. A missing output name is not recreated. An output that cannot be removed but is writable ends up empty. The write-error message and exit status 1 stay the same.